Nothing measures what a person experiences when the service is reached the way it is deployed: behind lighttpd, with every request passing through the CGI gateway. The existing crowd benchmarks talk to the service directly, so they miss what the web server and a process per request add. That gap matters: when 400 addresses were each waiting for an analysis, a person asking for the menu page got the busy page. I want a benchmark that runs the service behind lighttpd, using the configuration the project ships. One user asks for the cheap menu page while a crowd loops an expensive components page. Report that user's response times and any busy pages or failures, and the crowd's throughput. Cover several crowd shapes. Skip cleanly when lighttpd isn't installed.

MeasureBesideACheapPage has the whole pattern built in. It hands out an index per client thread through an atomic counter. Index 0 is the cheap client: it sleeps 2 s, then asks, records the time, and sleeps a flat 100 ms until `seconds` have passed. After that it sets `stop`. Every other index loops its looper until `stop` is set. Afterwards the percentiles are sorted and computed inline into `cheap_*` counters. The second benchmark I need has exactly this shape, so I'll factor it out instead of copying it. LoopBesideOneAsker takes the looper count, the duration, an `ask` callback and a `loop(index)` callback, and returns the elapsed seconds. CountAskerTimes takes a prefix and the milliseconds and writes the `_p50_ms`, `_p95_ms`, `_max_ms` and `_asked` counters. While I'm at it, I'll pace the asker with sleep_until the ask time plus 100 ms, so "ten times a second" holds even when a page is slow. The timing vector is only ever touched by the asker thread, so it needs no atomics. The loopers' tallies stay atomic.

The new benchmark has to go through the real path, not through AskService frames. ServedBehindWebServer sets this up. It restarts the web service and makes a temporary work directory with a `www` folder that holds a symlink named vek.cgi pointing to VEK_CGI_PATH. It picks a free port by opening a listener on port 0 and reading its port back. It generates the lighttpd configuration by sourcing scripts/web-gateway.sh and calling web_gateway_lighttpd_config with the work directory, the port, the service's port and the bench secret's path. That way the benchmark exercises the shipped configuration rather than a copy of it. Then it starts lighttpd with `-D -f` and polls the port up to 100 times, 50 ms apart. The destructor sends SIGTERM, reaps the process, stops the service and removes the work directory.

A crowd of hundreds of clients means hundreds of sockets on our side and a connection each in the service. So I raise RLIMIT_NOFILE toward 16384, capped at the hard limit. Each browser must look like a distinct address to the gateway. Everything in 127.0.0.0/8 reaches loopback, so HttpGet binds the socket to the browser's own 127.x.y.z before connecting. It sends an HTTP/1.0 GET with a Host header and a `vekid` cookie, then reads until the server closes, giving up after a minute. Using HTTP/1.0 keeps the end of the response simple to detect.

Every outcome counts: anything other than a connection with an "HTTP/1.0 200" response is Failed, and a 200 whose body contains the kWebTooManyRequests text is Busy. The 32-hex-digit cookies give each browser a session of its own. There are four cases:
- Case 0 is 400 addresses with one looper each.
- Case 1 is 80 clients, each at its own address.
- Case 2 is 80 clients sharing 127.30.0.1, with the person also at that address but with a separate session. This is the proxy colleague.
- Case 3 has no crowd and runs 10 s, as a baseline for the person alone.

The menu query is built from the expensive page's query string, so it targets the same base.

For edge cases: Lighttpd() only looks in /usr/sbin and /usr/local/sbin. HaveLighttpd is false otherwise, and the benchmark skips with an error rather than hanging on a missing binary. It also skips if the million-line base can't be built or the server never starts listening. Config generation failing through bash leaves `served` false, which leads to the same skip.

This is a measurement, not an assertion, but the counters are what I'll read against the service's new split between a cheap lane and an expensive lane. In case 0, person_busy and person_failed should stay at zero and the p95 should stay near case 3's. In case 2, the colleague sharing an address should not be refused for the crowd's requests. crowd_pages_per_second, crowd_busy and crowd_failed show what that protection costs. The existing benchmarks that use MeasureBesideACheapPage should report the same `cheap_*` counters as before, apart from the steadier pacing.